In the basins (and cycle-basins) windows, accepting a parameter change rescans from whatever is currently in the settings dialog, including edits the user dropped with Cancel. Cancel also leaves those edits in the dialog. Rescans should use the settings of the last Run, and Cancel should return the dialog to them.

Right now `scan()` reads `settings_.settings()` every time it runs. That happens on Run, and it also happens in `recomputeAfterAccept` when the parameter window's Accept fires. If the user opens Settings, changes StartIterations or ticks alldim, and then cancels, the dialog keeps those edits. The next parameter Accept then scans with them. Also, the cycle table's `setCycleRows` resizes storage, so shrinking the count loses the entries in the dropped rows, and a restore could not bring them back.

To fix this, RunClick will read the dialog, check the candidate with CheckBasinSettings, and store it in `accepted_` together with a dialog snapshot. It will also reseed and call `scan(accepted_)`. `scan` now takes the settings as an argument but still re-checks them, because the model can change between Runs. `open` takes a snapshot and Cancel restores it. Both Run and recompute skip when `running()` is true. TBoC gets the same treatment. The grid keeps all its rows and only hides the ones past the count. The test should check that after a Cancel the dialog values are restored, the window stays enabled, and a parameter Accept still rescans with the accepted table.